The command-line progress bar redraws far more often than it needs to. It repaints on every tenth-of-a-percent change, even when the percentage, bar and stage on screen look the same. A step like ASR reports thousands of times, which floods the terminal output. The bar should redraw only when something visible changes.

Today `pintar` turns the fraction into `milesimas` and skips the redraw only when that value and the stage both match the last call. The line shows just the whole percentage (`milesimas / 10`) and `llenas` filled cells out of `ancho` = 30. So up to ten consecutive redraws per visible percent are identical, and a step that reports very often writes far more bytes than anyone sees.

I compare against what is actually displayed. I compute `llenas` before the check and fold the whole percentage and the filled-cell count into one int: `(milesimas / 10) * (ancho + 1) + llenas`. Since `llenas` never exceeds 30, the combination is unique. This keeps the single `ultimo_` member instead of adding a second one, and its header comment needs to say what it now holds. A stage change still forces a redraw. With percentages 0 to 100 plus 30 cell steps, each stage gives at most 131 drawings. A terminal test running ASR should count the `\r\033[K` prefixes and check a lower bound and an upper bound of a few stages times 131.